The Python bindings that take only text arguments all repeat the same steps: bind the arguments, check the result, convert each one to text, and return early on failure. The reader-manifest functions are two examples. This is noisy and easy to get subtly wrong. I want one shared way to bind an all-text argument list, with an optional default text for omitted arguments. Behaviour must not change, including `read_brintel_readers_config()` still treating a missing argument as "str".

Right now `read_brintel_readers_config` calls `bind<2>`, checks `bound.ok`, and then runs each value through a file-local `text_or_default`. That helper returns the string "str" when the value is null and otherwise defers to `text_argument` with the parameter name. `ReaderConfig.add_to_manifest_yaml` does the same dance, except it calls `text_argument` directly. Each function checks two optionals and then dereferences them. I plan to move this into a helper, `bind_texts<N>`. It binds through the signature, converts every bound value to text, and returns an optional array, so callers can use a structured binding. An optional fallback text covers omitted arguments. This beats keeping `text_or_default` local and copying it wherever a default is needed.

I still need to check how `text_argument` treats a null value when no fallback is given, and make sure the helper keeps that behaviour. The helper also has to pass the right parameter name to each conversion so error messages stay the same. Probably the signature carries those names. Tests should cover three things: a call with no arguments still reads using "str" for both, a non-text argument still raises naming the offending parameter, and keyword passing keeps working for both functions.